Many store queries hard-code "ORDER BY rowid" to return rows in the order they were stored. The task store does this in its master-task, task and effort lookups. The rule is spread as copied literals, so it cannot be kept consistent or changed in one place. The list of standard SDP phases also sits on the old connection class, not with the other task-table queries. Stored-order behaviour should come from one shared definition, and phase lookup should belong to the task store. Results must not change.

Right now `masterTasks`, `tasks` and `efforts` each build SQL that ends in a literal `ORDER BY rowid`. The project, use-case and cost stores do the same. If the meaning of "stored order" ever has to change, say for a different backend or a different key, every copy has to be found and edited. I want one helper in the `data` namespace that returns the ordering expression, and each query appends it. Appending keeps the SQL readable, and the `?` parameters stay untouched. `QStringLiteral(...) + QString` works in the `data::exec` and `data::column` calls. Where a query uses `.arg`, the helper can be passed as another argument. `masterTasks` still removes empty entries and then sorts case-insensitively, so its final order stays the same. The ordering there probably only matters for how duplicates line up before the sort.

`Timeconnectionclass::standardPhases` already calls `distinctValues` on `tocsz_task_master` with `foc_sz_prjtype = ?` bound to "SDP". That is a task-table query, so I am moving it unchanged into `TaskStore` using `m_db`. `projectNames` moves to `ProjectStore::names` in the same way. Callers of the old connection-class methods still need a look so they can switch to the stores. Tests should check that `tasks` and `efforts` return rows in insertion order for a project. `standardPhases` should return the same distinct SDP phases as before. `masterTasks` should still drop blanks and sort case-insensitively.